The signal-marker tests repeat the same two steps of dialog scripting in several places. One step opens the trading-system manager from the signal-marker settings dialog. The other picks a system by name in the manager's list and confirms with OK. The chart test that trims history writes both out inline, and the dialog tests keep their own private copies. If the manager's layout or the way the button is pressed ever changes, every copy has to be found and fixed. The tests should share one version of these steps, so the scripts stay short and stay consistent.

In the chart test, the ModalScript has a step for QxSignalMarkerConfigDlg that defers a press of selectSystemButton through CallAfter. The deferral is needed because the press opens a modal dialog that the next step handles. The next step handles DlgSystemManager: it walks the manager's children looking for a wxListView, selects only the row whose text is "SMA 50-200 Cross", and presses wxID_OK. The dialog test file has the same logic as the file-local helpers choose and clickLater. So the same two steps exist twice and can drift apart.

I'll put them in a shared test header in the tradingtest namespace. openManagerLater takes the config dialog, so the chart test can pass it straight to when<QxSignalMarkerConfigDlg>. chooseInManager takes the manager and the system name. The header probably also has to pull in DlgSystemManager, QxSignalMarkerConfigDlg, ModalScript and wx/listctrl. That lets both test files drop those includes, and the dialog test can drop the ModalScript include as well. I'm making openManagerLater take only the dialog, not a button as clickLater did, because every caller presses selectSystemButton. It still has to press the button after the current step returns, or the nested modal would block the script.

chooseInManager should keep the existing behaviour of deselecting every row other than the named one before pressing OK. The system-name assertions in the dialog tests rely on that. The existing tests already pin this down: after choosing, the dialog shows the chosen name and sets the side boxes to match. The chart test's arrow checks should pass unchanged, because the behaviour stays the same.